Today the command line accepts a tempo map only in the menu's "tmap" line form. Maps written in the line-per-section format, with a measure count, a meter and a single tempo, a ramp or a list of per-beat tempos, plus an optional volume, cannot be loaded at all. Those maps should load from the same map option. They need the same checks the other form gets at the chosen rate: no beat shorter than one sample, and the whole track within the 32-bit frame limit. A failure should name the file and, where it can, the line.

Right now `loadMap` hands the path straight to `readTempoMap`, which reads the file and parses only the tmap form. To tell the formats apart I need the text before parsing. So the reading helper becomes public as `readMapText`, with the same one-read, regular-file, size-limited behaviour, and `readTempoMap` is rewired to use it. `loadMap` reads the text once and reports an unreadable file through `fileFailure`. If `isKlickMap` recognises the text, it goes to a new loader. Otherwise the existing tmap path runs, and it still opens the file itself. That means a second read of the same file, which I accept to keep `readTempoMap`'s signature unchanged.

The new loader parses with `parseKlickMap` and returns any parse error prefixed by the path. Then it checks every tempo in every section at the current rate. One beat lasts 240/(tempo × noteValue) seconds, and if that times the rate is under 1, I name the section's line. For the total length I add up each section's duration. A fixed tempo is measures × beats beats at that tempo. A ramp runs at the logarithmic mean of its two ends, which I have to special-case when the ends are equal to avoid 0/0. A list of tempos adds one beat per entry. The limit check is written as !(seconds × rate < kFrameCountLimitDouble), so a NaN or infinity is refused as well.

Elsewhere, the click set has to build quieter voices for section volumes below 1. Rendering skips the old single-section frame check and planned size when `job.klick` is set. The summary line reports sections and measures. Tests should cover:
- a one-sample beat boundary at a low rate
- a ramp with equal ends
- an over-long map being refused
- a tmap file still loading as before
- a parse error carrying the path